Buffers that sit in host-visible memory give the CPU no way to write into them directly. Every upload has to go through the queue. I want safe CPU access to such a buffer's bytes where the platform allows it, without a flush. The memory must start zeroed, and CPU writes must be seen by later GPU work.

Today the allocator maps host-visible blocks in new_block and hands out Allocation with a mapped pointer. It records nothing about whether the memory type is HOST_COHERENT. Without that, a caller can't tell whether plain writes through the pointer reach the GPU or need vkFlushMappedMemoryRanges. I'll read the coherent bit from props_.memoryTypes[type].propertyFlags when mapping and store it on the block. allocate() then copies it into each Allocation next to mapped, so both the block struct and Allocation gain a field. Refusing any mapping that isn't coherent is simpler than adding flush calls. Such buffers just get an empty span.

create_buffer currently zeroes new buffers with a queued fill. That fill would run after, and clobber, anything the CPU writes through the mapping. For mapped, coherent memory it should memset at creation and skip the queued work. A test should check that a mapped buffer reads back as zero, and that CPU-written bytes read back on the GPU. It should skip when the mapping is empty.